The resolution engine both works out a video's address and then downloads it. The download options sit in loose public fields that callers read and copy, and the engine also keeps the video downloader alive so that Abort, Pause and Resume can reach it. Resolving and downloading should be separate. Resolving should end in one self-contained result: the video's full request (address, referer, headers, accept types, agent, body), the page cookies, whether resume is allowed, the protocol, the title and the testing-download flag. Any transfer can then download from that result without the engine living on.

Today TServiceXMLParser does two jobs. RunVideoURL stores the definition's options in public strings: Referer, AddHeaders, AcceptTypes, PostQuery and Agent, with Agent falling back to the page downloader's agent when blank. It also sets DisableResume, ForceProtocolSet and ForcedProtocol. Download and DownloadImpl then do the rest. They skip the download in testing mode, write an empty file for stream protocols, pick a downloader by forced protocol or by URL, copy the options, cookies and partial validators onto an HTTP downloader, and keep it in videoDownloader_ under videoMutex_ so that Abort, Pause and Resume can reach it. Because of this the engine has to outlive the transfer, and the request options leak out as half-processed strings. RunGet repeats most of that option handling against the page downloader.

I want resolution to produce a value and nothing more. A shared helper, RequestOptions, fills one set of request options from a GET or VIDEOURL action. RunGet turns them into a request through MakeRequest and hands it to the page downloader with SetNextRequest, so the default-accept and header-joining rules live in one place. Its log lines then read the final Accept and UserAgent from that request. RunVideoURL just keeps the options in videoOptions_ along with private resume and protocol flags. ResolvedVideo builds the result: the video URL goes into the options, the request is made with the page downloader's agent as the fallback, and the page cookies, resume flag, protocol and title come along with it. Resolve is GetVideoURL followed by ResolvedVideo. I could keep Download as a thin wrapper over a transfer, but then the engine would still have to hold a live downloader for Pause and Abort, and that coupling is exactly what I am removing.

Once Download goes, Abort only sets the aborted flag, stops the script source, wakes the gate and cancels the page downloader. Pause and Resume only touch the gate. The mutex now guards only the abort source, so I rename it abortMutex_. FileName, PartialValidators, ReportDownloadFailed and the fstream include no longer have a use. The credentials types and CredentialsMatchHost move out to their own credentials header, which the engine's header includes. Reset clears the new private state instead of the old fields.

There are a few edge cases. TakeLinkAsFile turns the page address into the video address, but options left over from an earlier VIDEOURL would still ride along, so it resets them to a plain request. When the protocol is not forced, it now comes from VideoURL; the old stream check used URL, and the transfer side should be checked for that difference. A forced "none" maps to upUnknown, and the transfer should still report the "Download failed." text. The testing-mode skip and the empty file for streams now belong to the transfer, which reads AllowTestingDownload from the result.

Other code has to follow. Every caller of Download, or of the removed fields, needs to move to Resolve plus a transfer. That probably means job workers and tools, and they still need a look. Whoever pauses or aborts a running download now has to reach the transfer, not the engine.

The tests should pin down several things. The resolved value should carry the video URL, a referer built from parameters, headers split on any line break, the accept types, a POST method and body when PostQuery is set, the page cookies, ResumeAllowed false under DisableResume, and the forced protocol. A blank agent on the video should inherit the page's agent. An unknown forced protocol should give the download-failed error through the transfer's events, and the engine itself should record no error. The testing flag should come through the value.